A cached attribute lookup snapshots an object's instance dict and then searches it for several table names. If a colliding key's __eq__ replaces that dict during the search, the code keeps reading a dict it no longer owns a reference to. It should survive such mutation without touching freed memory.

Right now the guard setup reads the dict pointer through *slot and calls PyDict_GetItemWithError on it for each table name. It holds no reference of its own, so a key whose hash collides with a table name can run arbitrary __eq__ code mid-lookup. If that code reassigns the instance dict, the old dict can be freed while we are still searching it or recording its version. The fix is to take a Ref::borrow of *slot once, before recording dict_ and before the loop, and to use that held reference everywhere. table_item elsewhere already does this. Re-reading *slot on every iteration would not help, because the freeing happens inside a single call.

Errors stay as they are here. A failed table lookup is cleared, not raised, because the table reads hit the same failure again and report it there. table_item now raises in that case. A test should install a dict key with a colliding hash whose __eq__ replaces obj.__dict__, then run the guard setup and check there is no crash.